The voice helpers that dictation relies on (permission checks, the input-device check, recogniser-locale lookup, permission prompts) currently take the whole platform services bundle, even though each one only needs the microphone-permission, audio-capture and speech-recognizer pieces. The dictation control likewise keeps a shared pointer to the full bundle. Dictation should depend only on the services it actually uses, so its reach is explicit and it can be built and tested without the rest of the platform. The voice tests must keep covering locale fallback and one-at-a-time prompting once that narrower dependency is in place.

Right now microphone_permission, speech_authorization, has_input_device, request_voice_permissions and find_recognizer_locale all take a const PlatformServices&, and they only touch voice_permissions, audio_capture and speech_recognizer. The dictation control gets a std::shared_ptr<PlatformServices> and dereferences m_context.platform in start_check and start_audio. voice_state_task also reaches into the platform to ask for a system voice, which uses a synthesizer and has nothing to do with dictation. So dictation is coupled to everything the platform offers.

I will add a DictationServices value that holds just those three members. The helpers will take it by const reference, DictationControl::send will take it by value, and the context will store it directly and not behind a pointer. I'm not putting the synthesizer in. voice_state_task will get it as a separate SpeechSynthesizer* and pass that to system_voice_for. A default-constructed DictationServices has to behave the way an empty platform did. With no recognizer, find_recognizer_locale returns nullopt. With no permissions object, microphone_permission falls back to Granted and speech_authorization to Authorized, and request_voice_permissions returns early. has_input_device is false with no capture.

In the tests, FakePlatform still hands out PlatformServices, so I need a small helper that maps it onto a DictationServices. I'll put that in a fake_dictation_services.h header and call it wherever the tests now pass platform.services(). The empty-bundle assertion becomes DictationServices{} with "en-US", which still returns nullopt. The prompt test has to keep showing the same things. There is one speech prompt even if you ask twice. A refused microphone leads to a speech prompt. Denying speech, or denying the microphone, leaves the prompt flag closed. When everything is already granted, no further prompts happen. Callers that build the services, such as whatever invokes DictationControl::send, probably need updating too.